The noguess benchmark times deduce() only once per game. It picks the position halfway through a game reached by clicking random safe cells, and it measures wall-clock time. That sample misses the positions a real player using hints actually meets, and it is skewed by other load on the machine. I want the timing to cover every position of games played by deduction, and to report processor time, so slow cases show up honestly. I also want to see how often a deduction runs past the hint's wait, and to be able to set how many games are timed.

Right now main times `timed` games for each game type and level, where `timed` is min(games, 200). For each seed, halfway() makes the first click and then clicks random safe cells until covered drops to (cells + totalmines) / 2. If the game is still playing at that point, one deduce() call is timed with steady_clock and checked. So each game gives a single sample taken from a random-click position. Games that end before halfway are skipped and give no sample. The positions that matter for the hint are different: they come after the deduction has already opened everything it can. Wall-clock time also counts whatever else the machine is doing, which inflates the 99th percentile and the slowest figure.

I'll replace halfway() with a function that plays each timed game to its end. At every position it times deduce(), checks the result, and opens the proven-safe cells through b.opensafe. Only when nothing is opened does it click a random safe cell, since the bench knows where the mines are. For that fallback I start at a random cell and walk forward, wrapping with c % cells + 1, until I reach one that is neither a mine nor opened. A plain retry loop would also work, but the walk is guaranteed to end while the game is still playing, because a playing game always has a covered safe cell. Every position goes into `took`, so the table now shows the number of positions before mean, 99th percentile and slowest. The header text has to say that the figures are processor time.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time. That needs <time.h>. std::clock would measure the whole process, and steady_clock has the load problem above. The downside is that this only works on POSIX. I think that is acceptable for a bench tool.

I'll call deduce with a deadline of Clock::now() plus a 200 ms wait, which is meant to give up on slow positions the way the hint does. I haven't checked what the hint's wait actually is, so that needs a look. The deadline stays on steady_clock because it is about what the user waits for. I count how often `complete` comes back false and print that total once after the table, next to the wait in milliseconds. A deduction that gives up still gets timed and checked. checked() should still accept an incomplete result, as long as every cell it calls certain is correct.

Timing every position means far more deduce() calls than before, so the solver's own overhead starts to matter. In Arrangements, dirty_ can collect the same group several times, and overlaps() allocates a new `settled` vector on every call. I'll add an isdirty_ flag so each group is queued only once, and clear that flag in fix(), undo() and when a group is popped in propagate(). I'll also keep `settled` as a reused member vector. Neither change alters the results, only how much work is repeated.

TIMED becomes an optional second argument and keeps the old default of min(games, 200). One edge case: if TIMED is 0, `took` is empty and took.back() is undefined. The old code had the same exposure if every game ended early. What needs testing is that checked() never fires across all the played positions, that the give-up count stays small, and that the won-without-guess table matches what it showed before, since that part doesn't change.